The tgspool-read tool has no --help or --version. Any argument count other than one prints a bare usage line and exits with status 2. The tool should print its usage on --help and its name and version on --version, both to stdout with status 0. A bad command line should exit with the standard usage status, 64, the same as the project's other programs.

Right now main only checks argc != 2. On failure it writes "usage: tgspool-read PRINTER" to stderr and returns 2. Passing "--help" or "--version" as the single argument gets treated as a printer name and goes on to a spooler read. I'll check for those two strings first, and only when argc is exactly 2, because a printer can't really be called that. One usage string, covering both forms, goes to stdout for --help and to stderr for errors. That way the two outputs can't drift apart. The version string comes from tgprogram::kVersion in program_version.h. The tg410 backend and t410-sim use that same header and that same "name version" format.

For the error status I'll use EX_USAGE from sysexits.h instead of a bare 2 or 64, and update the header comment to say 64. Tests should pin down a few things. --help and --version return 0 and write to stdout. No arguments, or two or more, returns EX_USAGE with the usage text on stderr. A normal single printer argument still performs the read. Any scripts or tests that expect exit status 2 from this tool probably need a look.